On the W2818_1 page, an amount of exactly 99 999,99 read from a return file is stored as a 6-byte real. That value lies slightly above the binary 99999.99, so it can get the smaller font even though it prints 99.999,99. Only amounts that print above 99.999,99 should shrink.

The test AmountsAbove99999_99PrintSmaller covers only plain doubles: 99999.99 keeps the normal font, while 100000.00 and 1234567.89 get the smaller one. Real return files hold 6-byte reals. Rounded to that precision, 99 999,99 comes out a hair above the binary 99999.99. A raw comparison against the limit then counts it as beyond the limit, although it prints 99.999,99. The limit has to be checked against the amount as it prints, in grosze. The rounding and the check probably belong in the shared helpers (zmn_font and the kwota rounding), which get their own tests.

Here I only add a case with real48_round(99999.99). It must print "99.999,99" and must not shrink for any rate k from 1 to 7. The existing cases stay as they are, so 100000.00 still shrinks. The case pins the page-level behaviour to the stored representation rather than to an idealised double.